Every drift field turns each object by the same fixed amount per tick during the wave. In the exit phase it slows each object to its speed divided by a constant. Some stages need faster objects to spin faster during the wave. They also need objects to fall by one fixed step per tick once the borders are hidden. Both behaviours should be settable per field, and existing fields must look exactly as they do today.

At present, updateDriftField handles two cases. While bordershidden is 0 it moves z by field.speed[i] and turns the object by params.turn as given. Otherwise it moves z by field.speed[i] / params.hiddenSpeedDivisor and turns by params.hiddenTurn. Both the rotation and the exit step are fixed by those parameters, so a field cannot tie its spin to object speed or use a uniform exit fall. I would rather extend DriftParams with two options than write a separate update routine for those stages, since the rest of the loop (fade logic, positioning) stays shared.

The first option is a bool, turnScalesWithSpeed. When it is on, it multiplies all three turn components by field.speed[i]; when it is off, the factor is 1. The second is hiddenFixedStep, a float that defaults to 0. When it is above 0 it replaces the divided speed, so 0 or a negative value keeps the old divisor path. A test should pin three things: with default params, z and the turn match the current behaviour; with scaling on, the turn equals speed times turn; and with a positive step, the exit-phase z decreases by exactly that step per tick. The fields that need the new behaviour probably still need their params set to use it.